The drawings browser handles an unresponsive card badly in two situations. First, when the device stops answering while a selected drawing is being imported, the user should get a clear warning, the loading window should close, and the browser should reload with no converted or selected files left behind. Second, closing the browser while thumbnails are still loading should cancel the pending thumbnail work instead of leaving it running, so the file manager returns to idle and the drawing sheet is activated once. Both paths need automated tests so they cannot silently regress.

The existing browser tests exercise the normal import flow and deletion, but nothing drives the failure paths. I want two new scenarios in this test class. In the first, the browser is opened with two files, the FileManager step timeouts are shortened to 200 and 150 through setStepTimeouts, one file is selected, and then the simulated device is cut off by disconnecting PtyPort::bytesReceived from SimulatedKanvo::receive. Clicking pbImport should lead to exactly one FileManager::operationTimeout signal. After that, the only modal shown must be the tr_(81) message, the file loading window must be hidden, and both getConvertedFiles and getSelectedFiles must be empty. That covers the "warn and reload" behaviour end to end.

The second scenario is about closing while thumbnails are still outstanding. I build a fresh PluggedCard with three files whose thumbnails are marked silent through silentThumbnails, so the device never answers for them. I use longer timeouts, 3000 each, so the close happens before any timeout fires. I wait until the controller has a Kanvo and reports three files, then open a StandaloneWindow and check that the info text is tr_(82). I take a screenshot, which is also a useful documentation image of the loading state.

I have to be careful with timing here. The browser probably runs an animation when it appears, and clicking btnClose mid-animation could mean I am testing the animation rather than the cancel. So I wait for the QAbstractAnimation found under the browser to reach Stopped before I click, which is why the test needs the QAbstractAnimation include. After the click I expect exactly one operationCanceled signal and the browser to become hidden. activateDrawingSheet should be emitted exactly once, not zero times and not twice from a late callback. getActiveOperation should then be ActiveOperation_None.

The production side presumably has to make this pass. The timeout path needs to show the warning and reset the selection and loading window. The close path needs to cancel the active thumbnail operation. Both of those still need a look in the browser and FileManager code. The tests should pin down the exact signal counts, the message text and the final idle state.